Inserting near the latest finger in ItemTree can get slow. When the finger sits at the bottom of a long chain, the walk to the item after it climbs many links, sometimes more than a plain walk from the root would. The near-finger search should stay cheap and give way to the root walk when it is not.

Insert starts at fingers_[0] and calls NextWithDepth up to kNearSteps times, looking for the first item whose treeKey is past the key. The cap counts items, not links. A single successor step can descend a long left spine under the right child. It can also climb a long run of right-child parents, for example when the finger is at the bottom of a right chain whose successor is far up. So those few steps can follow an unbounded number of links, which defeats the point of the shortcut. The fix I want is a link budget shared across the whole near search, also starting at kNearSteps. Each left link followed, and each parent link climbed from a right child, spends one. When the budget runs out, NextWithDepth reports failure and Insert breaks out to the root walk.

The function's return value already means something: null means "at the end". So I return a bool for "within budget" and pass the successor back through an out parameter. That keeps the end case distinct from the give-up case. The single right link still costs nothing, and the final step to the parent also costs nothing. The declaration and its comment change to match.

Tests should cover three cases. An insert after a finger at the bottom of a deep right chain must still land in order through the root-walk fallback. A cheap successor path should still insert in the expected place. An insert past the last item, where next comes back null, should behave as before.